The C++ sources are formatted inconsistently. Some statements share a line with their `if` or `for`, trailing comments use two spaces, and access specifiers are indented by one space. The whole tree should follow one house style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file the anonymous and `nova` namespace closers carry two-space trailing comments. The loop inside the `GraphicsText` initializer lambda also keeps its body on the same line as the `for`. Other files use the same patterns: `public:` and `private:` sit one space in, and single-statement `if` bodies stay on the condition line. The project's formatter configuration probably needs a look so that it puts these bodies on their own line, uses a single space before trailing comments, and places access specifiers flush. Then the formatter gets run over every source file rather than fixing a few by hand.

The behaviour here must not change. `GraphicsText` still lazily converts `kTextsUtf8` to Shift-JIS once and indexes by `id`. Only the layout changes. The existing tests should still build and pass, with the PNG test taking `RawPixels` from `wisp_test_fixture.h`. A formatter check in CI would pin down the style from now on.